The end-to-end test helper that lists a process's top-level window class names does not build reliably everywhere. It hands a lambda to EnumWindows, and on some toolchains, probably 32-bit targets where the callback must use the Windows calling convention, that lambda does not convert to the callback type. The helper should build on every target we use and return exactly the same list as today.

TopLevelWindowsOf builds a local struct holding the process id and a vector of names. It passes a captureless lambda straight to ::EnumWindows with a pointer to that struct as the LPARAM. The lambda skips any window whose owning process, taken from GetWindowThreadProcessId, differs from the target. For the rest it reads the class name into a 128-wide buffer and appends it. The weak point is the conversion. EnumWindows wants a WNDENUMPROC, which carries the CALLBACK convention. A captureless lambda converts to a pointer with the default convention; MSVC also provides conversions to other conventions, but other compilers probably do not. On x64 the conventions collapse into one, so the code can look portable when it is not.

I could cast the lambda or rely on a compiler extension, but a plain function declared BOOL CALLBACK states the convention explicitly and works everywhere. A namespace-scope function cannot name a struct declared inside TopLevelWindowsOf, so the search state has to move out to namespace scope next to the callback, still inside the anonymous namespace. The behaviour should not change: same filtering, same 128-character buffer, every window enumerated because the callback always returns TRUE. The existing tests that call this helper already pin that down.